On high-DPI screens (device pixel ratio above 1) the card pictures look soft. Each card is scaled to the logical card size, and the screen then stretches that bitmap a second time to reach its physical pixels. Cards should be drawn at the screen's own resolution, so a card of a given logical size shows at full sharpness. The ratio should stay correct when the deck is resized, loaded, decoded or copied.

Today `Card::ScaleImage(w, h)` builds the display bitmap `Scaled` at exactly w by h from the source. A pending picture is handled the same way: `DecodePending` and `DecodeDisplay` filter to the pending width and height. On a screen with a ratio of 2, that bitmap is painted over four times as many physical pixels and blurs. I give `Card` a stored `Ratio` and add an overload that takes a ratio. It rounds w and h times the ratio to whole pixels, scales to that size, then tags `Scaled` with the ratio through `setDevicePixelRatio`. Qt then paints it at the logical w by h without scaling it again. I considered passing physical sizes to the existing `ScaleImage`, but that would give a bitmap with ratio 1 that paints at double size. The tag has to travel with the bitmap.

The old scaling body becomes a private `ScaleTo` so both overloads and `DecodePending` can share it. A recursive call into the public `ScaleImage` would reset `Ratio` to 1. Every place that rebuilds `Scaled` has to apply the ratio again, because decoding later replaces the image: `DecodePending` and `DecodeDisplay` both do this. `LoadImage` and `Load` reset the ratio to 1. A ratio of zero or below falls back to 1. `Deck::Resize` passes the table's ratio through, and a change of ratio alone must rescale. Tests should check the bitmap's pixel size, its `devicePixelRatio`, and that a decode after a ratio-2 resize keeps the ratio.